When clearing the terminal history, the confirmation prompt reads awkwardly: it shows "line(s)" instead of proper English, and large counts appear as raw digits with no thousands grouping. The prompt should say "the line" for one line and a locale-formatted count with "lines" otherwise.

EditClearHistoryItemClick builds its question with tr() and the %n plural placeholder, passing tty.HistoryRows() as the count. Qt only picks singular or plural wording when a loaded translation gives numerus forms. Without one, for example in the source English, the user sees the literal "line(s)". Plain %n also prints the number without locale grouping. Switching to %Ln would fix the digits but still leave "(s)". Shipping an English numerus translation would also work, but it adds a build and translation step just for English. So I branch on the count: a separate singular sentence when n is 1, and otherwise "%1 lines" filled with QLocale().toString(n). This needs the QLocale include.

The early return when HistoryRows() is 0 stays, so zero never reaches the message. I read the count again into n. Splitting the sentence into two fixed forms is weaker for languages with more than two plural forms, and the translation files will need regenerating for the two new source strings. A test should check that 1 gives the singular sentence, 2 gives "2 lines", and a count such as 12345 comes out grouped according to the current locale.